The table generator treats an existing omaha-7.bin as valid when its header, size and entry range pass and a sample of hands evaluates correctly. A file whose entries were silently corrupted can still pass those checks. It would then be kept. The table format now carries a checksummed trailer, and the generator should write files in that format and accept only files whose checksum matches. There should also be a way to ask only whether the file at the output path is valid, with a failing exit status when it is not, so that scripts and CI can verify an installed table without rebuilding it.

Right now main calls existingTableValid on the --out path and returns 0 if it passes. Otherwise it builds the table and hands it to writeAtomically. That function opens a temporary file, calls writeTableHeader, and then writes the raw uint32 entries. The final message works out the file size as kTableHeaderSize plus four bytes per entry. The loader is gaining a trailer holding a format version, a file kind and a checksum. It now reads the entries in pieces, checksums and range-checks each piece, and rejects files with no trailer or a mismatched one. A file written the current way would therefore fail to load. The generator must write the same layout the loader expects, or its own output will be rejected.

I won't compute the trailer by hand in the tool. I'll call a shared writeTableFile(out, entries, count) and tableFileSize(count) from the table format code. That keeps the header, entries and trailer layout in one place, and the printed MiB figure includes the trailer automatically. Rebuilding the sum here risks drift from the loader on version or kind. The temp-and-rename logic stays as it is: the close check and the cleanup of the temporary file on failure still apply.

For the check-only request I'll add a --check flag through CLI11. It runs the same existingTableValid test. If that passes, it prints "is up to date" and exits 0, as it does today. If it fails, it prints that the file is missing or not valid and returns 1, before any evaluator is detached or any table is built. A missing file, a directory, or a FIFO should all count as not valid, because the loader now stats the path and refuses anything that is not a regular file. The file comment at the top should mention the checksum and --check.

For tests, the loader tests already cover a truncated trailer, a trailer of another version, a changed entry, zeros after a valid header, and a flipped checksum byte. On the tool side, a freshly generated file should pass --check and load. Also, --check on an absent or corrupted path should exit 1 and leave the path untouched.